Duplicating a category or a category type whose label is long gives a copy that doesn't fit. The label edits and the columns hold 100 characters, and " - copie" adds 8, so the suffix is cut or the copy overflows. A duplicate should always read as one: it keeps " - copie" in full, it fits the column, and only the end of the source's label is dropped, without splitting a character in two.

There is a related problem. A value stored longer than its edit's limit is cut on display and saved back cut, with no warning. It should be shown and written back whole.

The test enregistrementDUneLigneSupprimeeAilleurs builds its editor with a three-way branch on the class name. For each class it sets the row identifier and reaches into fiche->ui to get the label edit. The tests I want to add need that same construction for the same three classes. They also need the duplication flag for categories and category types, and access to other edits by name. So I'll factor the construction into a helper, creerEditeur, which takes the class, the data module, the identifier and an optional duplication flag. A second helper, edition, finds a QLineEdit by object name with findChild. The existing test then shrinks to a call to each helper plus the constraint dialog it scripts for categories.

The duplication bug comes from how the copy's label is built: it is the source's label followed by " - copie". With a 100-character limit, any source label over 92 characters leaves no room. The edit's length limit then probably cuts the end, and the end is the suffix, so the copy looks like the original. Long values have a separate cause. The file engine doesn't enforce column lengths, so a stored value can be longer than its edit allows. Setting it into a length-limited edit probably truncates it silently, and saving then writes the cut value back.

For the copy label I'll add a small pure function, LibelleCopie(libelle, longueurMax). It keeps the suffix whole and takes what is left from the start of the source. Relying on the edit's maxLength would cut the wrong end. Doing the arithmetic inside each dialog would repeat it and keep it out of reach of a unit test. The function clamps the kept length at zero. It also checks whether it cut inside the string and the last kept unit is a high surrogate; if so it drops that unit, so an emoji is never halved.

The edge cases follow from those numbers. A 92-character label plus 8 is exactly 100 and stays whole, z included. At 93 the z goes. A 120-character label already in the catalogue also gives 92 characters plus the suffix, and a 100-character type label does the same. For the surrogate case, "Baie " followed by an emoji with a limit of 14 keeps 6 units. The sixth is the emoji's high surrogate, so it is chopped and the result is "Baie  - copie". A 12-character label with a limit of 20 just fits, and a 13-character one loses its last character.

The category and category-type editors still need to call LibelleCopie with their column length when duplicating. How they set their edits' maximum lengths needs a look so that longer stored values aren't truncated. That covers the category label, the pose label, the pose's handling export code and the category type's keywords. Judging by the test lengths of 70 and 60 for the pose, those columns probably hold 50 rather than 100.

The tests should pin down four things. First, LibelleCopie on its own, with the rows above. Second, duplicating a category (source 10) and a category type (source 1) after storing a long label. The check covers both the text the dialog shows and the label stored in the new row, which should be id 15 for categories and id 4 for types. Third, a value longer than its edit's limit, ending in "fin", opened in its editor: the edit must show it whole. Fourth, after validating, that value must read back unchanged from the catalogue.